The level view's scroll bars are coupled to the whole editor. They take a full level record plus both view coordinates even though each needs only one axis. A thumb drag also writes straight into the global camera. This makes them awkward to test: a test has to build a level just to check thumb placement. It also makes them hard to reuse for any other view. The bars should depend only on the level's extent along their own axis and the view position they control.

At present, CHG_HScrollBar::PreProc and Proc take (leveldata&, x, y). The horizontal bar reads lvl.tile_w * 32 and x and ignores y. The vertical bar reads lvl.tile_h * 32 and y and ignores x. On a drag, PreProc writes cam->x or cam->y through the global camera pointer. So the bars pull in the editor classes and leveldata headers for two integers. Worse, a drag only works when the global cam is the one that owns the bar. I'll make each bar take its level extent in pixels and its own view coordinate. In PreProc the coordinate is a reference that the drag writes; in Proc it is a plain value. CCamera::Proc then passes 32 * lvl.tile_w with x, and 32 * lvl.tile_h with y. I'd rather not just narrow the leveldata parameter, because the pixel conversion belongs to the caller.

The bars still need EditorViewFrame for the window size, and that currently lives with the camera code along with ViewFrame. So I'll move the struct and function into their own header, gui/view_frame.h, which both sides include. The camera test has to call Proc(32 * lvl.tile_w, pos) and check the same results as before. Those are: the thumb width ratio against the 737-pixel track, the offset at 1600, a full thumb when the level is narrower than the view, and a full thumb at origin 14 with no divide-by-zero when the extent is 0. The vertical bar should still be checked at tile_h 64 with y 512.